The test doubles for the sign-in window and the window factory cannot show the user anything. Tests therefore cannot check what people are told when something fails, such as a sign-in that goes wrong or a screen recorder a build lacks. The fakes should record messages and alerts, and be able to fail recorder creation the way a build without one does.

The fake sign-in window only keeps the session handler, the redirects it was handed, the stage and the user agent. The fake factory records windows, open-panel runs and questions answered through `ask`. The sign-in window interface now probably gains a message-display hook and the factory an alert hook, so both fakes must override them or they will not compile. The overrides stay minimal: `showMessage` appends to a `messages` list, and `showAlert` appends a title and message pair to `alerts`. Tests can then compare exactly what was said, in order, without any real UI.

To cover builds without a screen recorder, I add an optional `screenRecorderFailure` reason. When it is set, `makeScreenRecorderController` throws `ShellError::unavailable` with that reason before it builds or records any fake recorder. That makes it an opt-in switch and leaves every existing test's behaviour unchanged. A test should set the reason, trigger recording, and check that the alert the user sees carries it and that no recorder was kept.